Text forms stored in a legacy non-UTF-8 code page come out garbled. The parser always treats the bytes as UTF-8, so non-ASCII captions and strings are mangled. Such forms should load with their characters intact, and a leading UTF-8 byte order mark should still be skipped.

Right now the TextParser constructor drops a leading "\xEF\xBB\xBF" and then calls QString::fromUtf8 on whatever remains. That works for UTF-8 files. A form saved in an ANSI code page, though, contains byte sequences that are not valid UTF-8, and those decode to replacement characters. The parser cannot choose the encoding because the choice is fixed in the constructor. I'll route decoding through DecodeText from TextEncoding.h. I'm assuming it detects or falls back between UTF-8 and a legacy encoding, and I still need to check how it decides. That way any other code that reads text gets the same rules, and I don't grow a second copy of the detection inside the parser.

I keep stripping the BOM before decoding, and I initialise FText in the member initialiser list. If DecodeText also handles the BOM, stripping it first is harmless. If it doesn't, the BOM must not leak into the first token. Tests should cover four cases: a UTF-8 form with a BOM, a UTF-8 form without one, a form in a legacy code page with non-ASCII string values that must come back correctly, and plain ASCII, whose output must not change.